Keyed inserts into Paradox tables are slow. Each store that touches the primary index either rewrites the whole index by writing a temporary file and renaming it over the old one, which forces a file-system flush, or reopens the index file just to update block counts. Appending records, and especially appending with an auto-increment key, should not pay these costs on every insert.

Right now `TPrimaryIndexFile::Rewrite` writes the full index to `FPath + ".tmp~"` and calls `std::rename` over the original. `UpdateCount` opens a fresh `TPosixFile` in ReadWrite mode on each call. The rename is the costly part, since replacing the file makes the file system flush it, which costs more than the whole index. I plan to write in place at offset 0 and then truncate if the old file was longer. I'll also keep the index file open in a new `FFile` member so count updates reuse one descriptor. To make that work, `TParadoxTable` has to own a persistent `TPrimaryIndexFile` instead of building one per update, and `ParadoxTable.h` has to include `ParadoxPrimaryIndex.h`.

The risk with a cached descriptor is that another writer may have replaced the file at `FPath`. So before using `FFile` I check it with `fstat`. If it is closed, `fstat` fails, or `st_nlink` is 0, I reopen it. `Rewrite` creates the file when it is missing. I'm giving up the rename's crash atomicity on purpose, for speed.

A test should cover three things. A shorter rewrite over a longer index must truncate. A count update after the file is unlinked and recreated must reopen it. Successive rewrites and updates must produce the same bytes the old path produced.